In the history list, a row's download mark stays out of date when a video is queued for download by another process that runs the downloads. Today the list refreshes the mark only when a cached video is deleted or a download finishes, so a newly queued video looks as if it is not downloading. The row should update as soon as the video enters the cache store.

The history list view controller watches several notifications. It reconfigures a cell when a download finishes, and it reconfigures a cell when the cache service posts KNCoreDataVideoDeletedNotification, in onCachedVideoDeleted. That handler first checks that the notification's object is the shared cache service, so deletions made by the history's own store are ignored; those reach the list through its live list. When another process runs the downloads, a video queued for it probably shows up here only as an insert into the cache store. No deletion or finished-download notification follows at that point, so the row keeps its old mark.

The handler's work, checking the sender and reconfiguring the matching cell, fits an insert just as it fits a delete. So I'll register KNCoreDataVideoInsertedNotification on the same handler and rename it onCachedVideoChanged, in the header as well, with a comment there. Writing a second, near-identical handler would only duplicate the sender check. Inserts from stores other than the cache still fail that check. A test should post an insert from the cache service and expect the row's mark to change, and post one from another store and expect nothing to change.